The app picks its words by passing a language value through every transfer call, observer and text lookup. The main window, the command-line tool and the tests each have to thread it along. Texts should follow one application-wide translation instead. The progress window should take only the widget to centre on.

Right now TProgressObserver is built with a centre widget and a TLanguage. It stores that value in language_ just to hand it to PhaseText when the label changes between Connecting, Writing and Reading. The main window builds the observer with WindowLanguage(). ReadFromDevice, BackUpUnit, ReadMany and WriteMany all carry the same parameter, and the Texts helpers take it too. Since the window now installs a translation at startup through SetWindowTranslation/SetWindowLanguage, the Texts functions can resolve the language themselves. Keeping a per-call language would mean two sources of truth. So I drop the parameter, the member and the core/language.h include. The constructor becomes explicit now that it takes a single argument.

Every caller has to change with it: RunTransfer, the backup and batch paths, and the tests that pass TLanguage::English to Texts::TornWrite and Texts::Written. A test should check that the messages match the parameterless Texts calls, including the torn-write line added after a failure.